When a capture handle is closed while receive requests are still pending on other threads, those requests can still complete against a sink that is being torn down. Pending receives should instead be dropped unfinished once their thread next waits, so that closing mid-receive is clean.

Today FrameSink keeps only the resolution flag and a packet counter, and DeliverPcapFrame hands frames to it as the libpcap user argument. Nothing records that the owning handle has been closed. A receive armed on another thread therefore cannot tell that its handle is gone, and when it next waits it probably goes on delivering or completing as if nothing had changed. I want a closed state on the sink that the closing thread sets and the waiting threads read. It has to be a std::atomic<bool> and not a plain bool like highResolution_, because it is written and read on different threads with no lock I can rely on.

The close path needs to call MarkClosed, and the wait path needs to check IsClosed and drop the armed receive without completing it. Both of those live elsewhere and still need a look. Marking the sink closed twice is harmless. A test should close a handle while another thread has a receive armed, then check that the receive is discarded unfinished rather than completed once that thread waits.